The scan frame that tool windows wrap around a scan only works with a directory walk: "&Abort" and leaving the window can stop only a walk. Scans that report through a progress object cannot be framed this way, and the "Same contents" step of the duplicate search can only be stopped through a walk kept alive for it. Any scan that reports progress should be able to be aborted the same way.

Today ScanFrame::begin takes a DirectoryWalk&, stores a pointer to it, and abortClicked and stop call abort() on it, while running() checks that pointer. That ties the frame to one engine. The scanners expose walk() only so the window can reach the abort button. DuplicateSearch has to keep walk_ set while "Same contents" reads and pass a started callback just to hand the walk out. Since the walk is now built around a Progress and stops when that progress is cancelled, I make the frame hold a Progress* instead and call cancel() on it. Then abort reaches whatever phase the scan is in. I do not add a second abort hook to the frame for non-walk phases.

The header swaps the forward-declared DirectoryWalk for the progress include, and the comments on abortClicked and stop now say "scan" instead of "walk". The scanners take a Progress& and call resetCancel at the start of each run, so a cancel left over from an earlier run does not end the next one at once. Tests should check three things: abortClicked cancels the progress and hides the abort button, stop cancels it without a box, and running() follows begin and finish.